Pressing the mute key while the options menu is binding keys should change nothing about sound. Today the sound is muted and then unmuted again. Input fed in through the program's own input hook does not mute at all, and while binding it mutes wrongly. Mute should work the same way for every input source.

Right now PumpWindowEvents calls ToggleSoundMute itself on a non-repeat mute key, then calls NoteMuteToggled. NextInput sees muteToggled and, if the options keys page is choosing, calls ToggleSoundMute a second time to undo it. Sound state flips twice for one press. Worse, when program.options.input supplies the frame instead of PollInput, nothing has toggled beforehand. The binding branch then mutes when it shouldn't, and the normal branch records SoundMuted and shows "Ton aus"/"Ton an" without any change having happened.

I want the pump only to report the press and NextInput to be the single place that decides. It returns early while binding on the keys page and otherwise calls ToggleSoundMute before storing options.muted and showing the notice. I'll test for the menu with OptionsShowing(program.showing) instead of menu.open, which probably tracks what is on screen more reliably. Repeats still do nothing. Tests should cover two cases with a scripted input that sets muteToggled: outside the menu it flips SoundMuted and shows the notice; while binding it leaves mute untouched.